The control-flow tests cover loops and other flow ends, but nothing checks what a simple procedure compiles to when a call statement sits between start and end. I want that whole block chain pinned down, with no messages, while flow-end segment handling is being reworked.

Flow-end bodies are being extended, with text statements getting their own segment and a "lastkom" link. The segment listing in the statement tests now stops at that command. That is a good moment to fix how a plain call statement appears in the compiled block, so a regression in labelling or jumps shows up in the control-flow suite and not only in the statement tests. The clearest case is a procedure p with Start, CallStatement and End, flows start→call→end, and the call linked through "proc" to a straight procedure q.

After compile I reach the block through p's "procfunct" partner and then its "block" partner, and compare the chain. I expect "label _mlabel_1; call a_q(); goto _mlabel_2; label _mlabel_2; return; | return": the call's label, the call, the jump to the end's label, and the end's return. I also check that messages() is empty, because a well-formed call must not trigger the 66 or 68 flow errors.